When the trainer or coach receives "(ok compression N)", the check that N is the level the agent actually asked for is written twice, once in each agent, in slightly different forms. The shared reply reader only checks the syntax of the reply. The whole rule should live in one place: accept any whole level from 0 to 9 when no level was requested, and only the requested level when one was. That way both agents cannot drift apart, and the rule can be unit-tested.

Today readCompressionReply(msg, &level) accepts "(ok compression N)" with N a whole unsigned decimal from 0 to 9 and only white space after the ')'. It leaves *level untouched on failure. TrainerAgent::analyzeOK and CoachAgent::analyzeOK each add their own condition on top. The trainer uses "requested < 1 || 9 < requested || level == requested". The coach uses an "asked" flag built from 1 <= compression <= 9. The same 1-to-9 range test also appears in both analyzeInit functions, where it decides whether to send the compression command. The logic is the same four times over, and none of it is covered by a test.

I will give readCompressionReply a requested parameter. I will also add a small inline predicate, isRequestedCompression, which is true for 1 to 9 and means "the agent asked for a level". The reader rejects a reply whose value differs from the requested level only when that predicate holds. Otherwise it accepts any valid 0 to 9. This is better than giving callers a separate matching helper, because the documented contract stays "true with *level set, false with *level untouched", and it covers the full rule. Both analyzeOK call sites then collapse to a single call, and both analyzeInit checks use the predicate.

The test should run the existing syntax cases under several "not asked" values (0, -1, 10). This pins down that out-of-range requests behave exactly like no request. With a request of 6, "(ok compression 6)" must pass, while 5 and 0 must fail and leave level unchanged. The predicate's boundaries at 0, 1, 9 and 10 need checking too, along with nullptr still being rejected.